The traffic log window's source does not follow the project's current formatting style. It still spells out short one-statement functions over several lines and wraps a long call in an awkward way. It should be brought in line with the formatting rules now used across the codebase, and behaviour should not change. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

This file still carries the old layout. Now() and the accessors TrafficLogWindow::Text() and Lines() each spread a single return statement over braces on separate lines. In Copy(), the clipboard setText call aligns its ternary continuation far to the right. The new style puts short functions on one line and breaks long calls after the opening parenthesis with an ordinary indent. Other files in the project are being reformatted the same way: one-line short bodies, sorted includes, reflowed initializers and trailing comments. So I am applying the shared formatter configuration rather than hand-tuning this file, which keeps the result reproducible.

Nothing semantic may move. Text() still returns view_->toPlainText(). Lines() still returns 0 for an empty document and otherwise the block count. Copy() still converts paragraph separators in a multi-line selection to '\n' and falls back to the full text when nothing is selected. The one thing I have to check is that each reflowed expression keeps the same tokens. For testing, the existing tests of this window should pass unchanged, and running the formatter in check mode over the file should report no differences.